The trackbar control draws nothing today. It tracks a range, a position, tics and thumb dragging, and it reports moves to its parent, but its window is never painted, so a slider in a dialog shows up as a blank area. The trackbar should paint itself like the stock control: a sunken channel, a raised thumb, and tick marks unless the style turns them off. It should also draw into a supplied DC on WM_PRINTCLIENT. Parents that use custom draw must be able to take over the whole control or any single part of it, as many existing programs expect.

Right now TrackbarProc handles creation, destruction, WM_GETDLGCODE and the keyboard and mouse messages. WM_PAINT and WM_PRINTCLIENT fall through to the default handling, so nothing is drawn, and WM_ERASEBKGND leaves erasing to the default too. The Trackbar struct already has the geometry I need. Channel() and Thumb() give the rectangles, Offset() turns a value into a pixel offset along the channel, Vertical() gives the orientation, and min, max and tics describe the range and the marks. The control holds all the data and is missing only the drawing step. I'm filling in progress, header and tab painting at the same time through the same ControlPaint, FillColor and DrawEdge helpers, so the trackbar should follow that pattern.

I'll put the drawing in its own PaintTrackbar(tb, wParam) and send both WM_PAINT and WM_PRINTCLIENT to it. ControlPaint takes wParam, so it should choose between BeginPaint and the caller's DC; if it returns no DC I just return. WM_ERASEBKGND returns 1 because the paint routine fills the whole client area with COLOR_BTNFACE, and erasing first would only cause flicker.

The trackbar differs from the other controls because parents really do customize it through NM_CUSTOMDRAW, so I'm not drawing it in one block. First I send CDDS_PREPAINT for the whole client area, and CDRF_SKIPDEFAULT there ends painting. If the answer includes CDRF_NOTIFYITEMDRAW, I send CDDS_ITEMPREPAINT for each part in the order TBCD_TICS, TBCD_CHANNEL, TBCD_THUMB, so the thumb ends up on top. A part answered with CDRF_SKIPDEFAULT is left to the parent. CDRF_NOTIFYPOSTPAINT on a part gets CDDS_ITEMPOSTPAINT, and on the whole control it gets CDDS_POSTPAINT. A small lambda fills the NMCUSTOMDRAW each time with the stage, the part, its rectangle and uItemState, which carries CDIS_FOCUS when the control has focus and CDIS_SELECTED while tracking. I send it through Notify so the header's code and id are filled in the usual way. The tics part gets the client rectangle, because its marks sit outside the channel.

Default drawing is simple. The channel gets a sunken edge. The thumb is filled with the button face and given a raised edge, and it is skipped under TBS_NOTHUMB. Tick marks are short strokes near the bottom edge, or near the right edge when vertical, placed at channel start plus Offset(value) and drawn in COLOR_BTNTEXT. I draw marks at min, at max and at every entry in tics. Some edge cases need care. TBS_NOTICKS suppresses the marks, and so does a degenerate range with max not greater than min, where Offset would probably divide by zero or stack every mark in one place. Even when the thumb isn't drawn, its item notification still goes out, so a parent can draw its own thumb.

I read the style once per paint with GetWindowLongW rather than caching it, since the rest of the proc probably does the same. I'm not adding invalidation here. Whether position and range changes already call InvalidateRect still needs a check, because without that the new painting would go stale.

Tests should cover several things. A plain paint must send CDDS_PREPAINT only. Returning CDRF_NOTIFYITEMDRAW must produce three item notifications in the tics, channel, thumb order with the right rectangles. CDRF_SKIPDEFAULT at the top must stop every item notification. Post-paint stages must be sent only when asked for. WM_PRINTCLIENT must draw into the given DC, and WM_ERASEBKGND must return 1.